When the monitor gets SIGTERM in the middle of a poll cycle that produces many events, it goes on running the user's `--program` for every one of those events before it checks for the stop. With a slow program this can take longer than the service manager's stop timeout, and then the monitor is killed instead of exiting cleanly. Once a stop has arrived, the monitor should stop launching the program for the rest of the cycle. Those events should still go to the log and the journal, with one note on stderr saying the program is being skipped. The monitor should then end at its next wait.

Today `Monitor::Run` notices a stop only when `waiter.Wait` returns `result.stop`. Every event raised inside a cycle goes through `Deliver`, which writes the journal entry and then, if `options_.program` is set, runs the program for that event. A signal that arrives during a busy cycle therefore waits behind every program run that cycle still has queued. Each run may itself be long, since a hanging program is killed only after some limit. That delay is what pushes us past the stop timeout.

`Deliver` needs a way to ask whether a stop is waiting without consuming it, because `Wait` still has to report the stop and break the loop as it does now. I'll add a virtual `StopPending` to `MonitorWaiter` that returns false by default, so other waiters are unaffected. `SignalWaiter` overrides it with a zero-timeout `poll` on its signalfd for POLLIN. Polling does not read the signal, so the next `Wait` still sees it. It also has to return false when `signalFd_` is negative. `Deliver` has no waiter of its own, so `Run` stores a pointer in `waiter_`, and a small scope guard clears it on every exit path so the pointer cannot outlive the call. I'm not breaking out of the cycle early. The events are cheap to log, and stopping halfway would leave the log and journal incomplete. Only the program run, the slow part, is skipped. The skip message is printed once per monitor, guarded by `programSkipNoted_`, and the program path goes through `PrintableText`.

While I'm in `Run`, the optional `end` gets awkward. I'll turn it into a plain double that defaults to `kNever`, move `kNever` up so it is declared first, and fold `end` into the single `std::min` that computes `until`. The behaviour stays the same: the `now >= end` check never fires without `--run-for`.

For the test, the fake `ClockWaiter` gets a `stopPending` flag. It reports that flag from `StopPending`, and its `Wait` returns stop whenever the flag is set. With the demo scenario and a hook program that records its calls, the test should check that the monitor exits 0 after exactly one wait. It should also check that the journal has entries and the log has the expected bad-sector line. Finally, the hook must never have run, and stderr must contain "is not run for the remaining events".